Several test sources have drifted from the project's automatic formatting style. In the parameter-file tests, two entries of the RegionOffsetAndDisplayTexts case table break their long initialisers in places the formatter would not. The column padding of the SectorCountRule table is also off by one space. Other test files have the same kind of drift. Running the formatter over the tree produces spurious churn, and reviewers see whitespace noise next to real edits. The test sources should be brought into line with the formatter's output, with no change to any test's behaviour or expectations.

The parameter-file test file holds table-driven tests. In RegionOffsetAndDisplayTexts, two entries are wrapped in places the formatter would not wrap them. In the first, both "080000H" texts sit on the continuation line. In the last, the 0x7FFFFFFC value is pushed onto the continuation line, though the formatter would pack it onto the first line within the column limit. In SectorCountRule, the aligned columns of the cases initialiser carry one space too many after the first entry, so the rows no longer line up the way the formatter computes them. All of this is layout. The strings, addresses and counts must stay byte-for-byte the same.

I could hand-tune each wrap, but the point is to match the tool exactly. So I take the formatter's output as the source of truth and apply it rather than argue about taste. That keeps any later formatting pass a no-op. Hand-adjusting risks another near-miss, like the single-space misalignment now in the sector table.

The same pass touches the sibling test files: the chip-definition rates and traits tables, the INI reader tests (where the hex-rule cases become one entry per line), and the writer dialog tests (rewrapped assertions, an if/else split onto separate lines). I need to check that each case table keeps its entries in the same order with the same values, and that no escaped "\r\n" sequence or string concatenation is merged or split in a way that changes the text. No new test is needed: the existing suites must simply pass unchanged. Running the formatter a second time should produce no edits.